Cancelling a running configuration operation does not stop it promptly. The command in progress keeps waiting for its reply until it times out, and later commands still get written to the device. Cancel should end the current command at once and block further commands, until a new operation starts.

Today RunCommand checks only that the port is open, writes the line, and then blocks on replyEvent_ for the entry's timeoutMs. Nothing can tell it the operation was cancelled. CfgMachine has no cancel path for the operation or recovery modes, so a cancelled operation probably keeps sending every remaining command. I'll give CommandExchange an atomic aborted_ flag. Abort sets the flag and signals replyEvent_, which wakes a pending Wait. RunCommand then returns 0 before writing if the flag is set, and also after Wait if the flag is set. This keeps the flag sticky, so every command after the cancel fails fast, not just the current one. Waking the event alone would only cut the current wait short.

The flag has to be cleared whenever an operation legitimately starts. That happens in Begin under beginMutex_ and on power-up in OnSerialData, before mode_ becomes kModeOperation. Otherwise a stale abort would break the next run. CancelOperation is a separate case in kModeWaitPowerUp, where nothing is running yet: there it just re-enables operations and returns to idle. A test should check three things. Abort during a pending wait returns 0 well before the timeout. Later RunCommand calls write nothing. After Begin, commands run normally again.